When a broken block forces a byte-by-byte search for the next valid start code, the search logic is now moving into a block iterator that reads through a generic byte source. That iterator has no way to learn how much of the last read is still in hand. As a result it cannot step over the quiet positions in one pass, and large corrupt stretches scan slowly. The fast path should keep working for any source.

Today the scan drives the resynchronisation itself. Its quietResync helper walks the window's bytes in one go, stopping at a valid start code or a limit, and adds the stepped-over bytes to the longest run. That works because the scan knows the StreamView window directly. Now the search belongs to the iterator, which only sees a ByteSource offering bytesAt, size and largestRead. Nothing on that interface says how many bytes from a position are already readable without another read. So I am adding a virtual query that returns that count.

The base version returns 0, meaning "hold nothing", so sources that don't track a window fall back to single steps instead of guessing. ViewSource answers from the view's windowStart and windowLength. It returns end minus pos when pos lies in [start, end) and 0 otherwise, including pos exactly at the end. The iterator probably still has to keep the five-byte tail margin that quietResync's comment asks for. A test should check the boundaries: pos before the window, pos at windowStart, pos at the last byte, and pos equal to the end.